The diagnostics report of a jackknife run says nothing about the run that produced it. Someone reading the report later, or in a saved copy, cannot tell which program version, options or data gave these figures, and cannot reproduce them. The report should open with the run's record, including the program version and the talvex-cli command line that repeats the run. The diagnostics body should stay as it is.

Today DiagnosticsReport takes the diagnostics and the data and gives a listing that starts with its title line, "TALVEX - Diagnostics of the jackknife", and then the body. The analysis state already holds a run record, and RunRecordFields turns it into labelled fields: a Program field carrying "TALVEX" and ProgramVersion(), and a final Command line field such as one with "--method covariance". The report never uses them. I plan to give DiagnosticsReport an optional pointer to the record. When the pointer is given, the record's fields follow the title and the line after it, one per line, and a blank line comes after them. When it is absent, the listing stays as it is, so existing callers and tests are unaffected. The result window's refresh after a completed run then passes &state.Record(). The window that opens the report at first probably needs the same argument; I still have to check it.

The test needs to pin down several things. Line 0 is the title and line 2 starts with "Program" and names the version. Line 1 + fields.size() is the command line and holds the method option, and line 2 + fields.size() is empty. From there on, the lines must match the plain report from its third line, so the record only adds lines and changes no part of the body.